Several source files no longer match what the project's code formatter produces. Running the formatter over them rewraps long lines, splits multi-statement lambdas and one-line initializer tables in the settings tests, and reflows a few function bodies elsewhere. Anyone who formats a file they touch gets unrelated layout changes mixed into their real edit, and a formatting check would flag these files. Bring these files, the settings-field tests included, into line with the formatter's output without changing behaviour, test cases or message text, so later changes stay focused.

In the settings-field test, the cases table for `OkRefusesTheFirstBlankThenTheFirstNumberOutOfItsLimits` is laid out by hand. Lambdas that set two or three `TSettingsEntries` members sit on one line, such as the one that sets `Password`, `ProxyName` and `MarkAsRead` together. The expected field and message are packed onto whatever line has room. The `NumberFieldValue` cases in `FieldChecksTest` are arranged in aligned columns with several entries per row. None of this is wrong, but it is not what the formatter emits. The other files have the same drift: `NumberRangeText` breaks its string concatenation earlier than the column limit needs, the `default:` label in `Unescaped` spans three lines, and the early return in `Quoted` runs past the limit.

The cause is simply that these parts were written or edited without running the formatter, or before its configuration settled. The `Quoted` line now needs to wrap, while the `NumberRangeText` concatenation can carry more onto its first line. So the column limit is probably around 100. Short case labels are allowed on one line. Lambdas with more than one statement get a body line per statement.

I will apply the formatter's output as it is rather than protecting the hand layout. I could wrap the case tables in formatter-off markers to keep the compact rows. That would leave a permanent exception that every later edit has to respect, and the compact layout buys little. Tweaking the configuration to reproduce the current shapes would affect the whole project to suit one table. Accepting the formatter's layout keeps the rule simple: whatever it produces is correct.

The real risk in a reformatting pass is a silent change in meaning, so I will check the tables closely. Each case in the settings test must keep its name, the statements its lambda runs, the expected field (`F::Password`, `F::ProxyName`, `F::MarkAsRead`, `F::Recent` and so on, or empty), and its expected text (`blank`, `range(1, 60)`, `range(1, 365)`, `range(1, 1000)`, `range(0, 65535)` or empty). Order matters too, because several cases check that the first offending field wins. The `NumberFieldValue` list must keep all eleven inputs with the same expected values, including the leading-plus, decimal, hex, embedded-space, negative and overflow strings, and the padded " 365 ". The message in `NumberRangeText` must stay character for character the same. Only the line break inside the `+` chain moves. In `Unescaped`, the default branch must still append the backslash and then the following character. In `MailClientsIn`, the iterator declaration with `skip_permission_denied` and the error code only changes where it breaks.

Nothing else has to change for this. I do not plan to add or remove any test cases, helpers or behaviour. Other files in the project may have the same drift. Running the formatter over the whole tree is probably worthwhile, but whether it touches more files still needs a look.

No new test is needed, because the intent is that behaviour does not move. The existing suite is the guard: the settings-field cases and the number-field cases should pass exactly as before. What pins the outcome down is a formatting check on these files reporting no differences afterwards, so they do not drift again.